When the directory-tree helper creates missing directories, a caller cannot tell which levels it made and which already existed. This holds on success and also when a later level fails and the earlier ones stay behind. Callers that want to tidy up after themselves, or report what they added, need the list of directories this call actually created, outermost first. Directories that were already there must not be included.

Today CreateDirectoryTree normalises the path and returns 0 at once if the directory exists. Otherwise it walks each '/'-separated prefix, skips the ones DirectoryExists finds, and calls platform::MakeDirectory on the rest. It returns -1 the first time that call reports Failed. Whatever it created along the way stays on disk, but nothing tells the caller which prefixes those were. I plan to add an optional output parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers compile and behave as before. The loop then keeps the MakeDirResult and appends the prefix only when the result is Created. A prefix that is skipped as existing, or that MakeDirectory reports in some non-Created, non-Failed way, is not recorded. That matters because another process may create the same level between the check and the call. Because the loop runs outermost to innermost, the list comes out outermost first, and that is worth stating in the header comment. The alternative would be to diff the tree before and after, but that cannot tell who made what.

The existing path tests should pin this down. When "a" already exists and "a/b/c/" is requested, the list must be exactly a/b then a/b/c, without "a". When a too-long last component fails after "made" was created, the return is still -1, and the list holds just "made", so partial progress is reported too. Prefixes are recorded without a trailing slash.